Loading an SM2 PFX file decodes the same certificate bytes several times. The key usage check, the public point, and the issuer and serial for the signer each parse it again. The certificate should be decoded once per loaded file and that result reused by every step that reads it.

Today each step that needs the certificate calls LoadCertificate, and that goes through BIO_new_mem_buf and ReadCertificate (d2i_X509_bio) every time. For one loaded file the same DER gets parsed once for key usage, again for the public point, and again for the issuer and serial used by the signer. I want a CertificateMemo member in the class so those steps share one decode. LoadCertificate goes through CertificateMemo::Decode, keyed on the bytes and length, with the existing read as the fallback. Keeping the call site and swapping only what it does is less churn than passing an X509 handle through every helper.

I declare the memo first among the private members. The comment says why: it has to last as long as the loaded file, and the steps that read the certificate share one decode. I still need to check how Decode finds the live memo and that the cached X509 is freed or invalidated when the file is released. Tests should show that repeated reads of one loaded certificate decode it only once. They should also show that a different certificate, or a reload, is not served a stale entry, and that a decode failure still maps to VOMU_E_FAIL.